Listing a folder cannot tell "nothing matched" apart from "the folder could not be listed": a missing folder, a path whose folder part is really a file, a folder we may not read, and an empty folder all come back as the same empty list. Callers need the reason, as an optional error kind, while still getting an empty list on failure. Separately, the identity lookup for paths works only for folders. It should name any file or folder, so that two paths reaching the same file through links can be recognised. Folder-only callers should keep working.

In the Windows env, `FindFiles` calls `FindFirstFileA` on the folder plus "*" and returns an empty vector when the handle is invalid. It then loops with `FindNextFileA` until that call fails, never asking why. A failure partway through is treated as the normal end, so a partial listing can be passed off as complete. I am adding an optional `ErrorKind*` to the Env interface, with a `nullptr` default, and the override must match. To keep the body simple I bind a reference to either the caller's slot or a local `ignored`, and set it to `kNone` up front. That way, an early return such as the one for an empty name pattern still reports success.

The Windows error codes need care. When `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND` for "folder*", there was simply no entry at all, as on an empty drive root. That is an empty listing, not an error, so the kind stays `kNone`. `ERROR_DIRECTORY` means the folder part names a file. The contract says "not a folder" counts as `kNotFound`, so I map that explicitly. Everything else goes through `ErrorKindOf`, which probably already maps path-not-found and access-denied; I should check that. After the loop I must read `GetLastError()` before `FindClose`, because closing the handle may overwrite it. Only `ERROR_NO_MORE_FILES` is a clean end. Any other code sets the kind and clears `found`, because the contract promises an empty list on failure rather than a truncated one.

For identity, I rename `FolderId` to `FileId` and drop the `FILE_ATTRIBUTE_DIRECTORY` check. Volume serial plus file index names files just as well, and hard links share it. I keep opening with no access rights requested. The point of that is that a file another handle holds without sharing can still be queried, and the comment should say so. `FILE_FLAG_BACKUP_SEMANTICS` stays so folders still open, and leaving out `FILE_FLAG_OPEN_REPARSE_POINT` still follows links and junctions. Rather than keep a second virtual, `FolderId` becomes a non-virtual helper on Env that returns `FileId` only for folders. That keeps the folder-only callers' behaviour in one place instead of in every Env.

Other pieces must move with this. The POSIX env gets the same out-parameter, with errno-based reporting and `stat` failures with `EACCES` treated as access denied. `EnvWrapper` must forward both the error and `FileId`, and MemEnv gets a `FileId` and reports `kNotFound`. A contract test across Envs should pin down four cases: an empty folder with no match gives `kNone`, a normal listing gives `kNone`, a missing folder gives `kNotFound`, and a file used as a folder gives `kNotFound`. `FileId` tests should show that it is equal through links and differs between files, and that `FolderId` still returns "" for a file.